The rendering shown beside each Latin hit is computed crudely. Each hit currently gets the French lemmas from the overall top rows of the equivalents table that happen to occur anywhere in its French passage, or a dash if none do. The viewer likewise highlights every occurrence of those top lemmas in a passage. That often names or marks the wrong French word. The rendering and the highlighting should come from the alignment of each hit with its French passage, so that what is shown stands for the actual translation of that occurrence. The equivalents table itself should remain as it is.

Today `findEquivalents` does two jobs. It builds the table of candidate French lemmas, with holders and query counts. It also keeps the first `kRenderingRows` rows as `m_best`. For every query reference that has French, it records a bitmask in `m_bestIn` of which best lemmas appear in that passage. To support this it keeps `queryFirst`, `queryCount` and a flat `queryLemmas` vector. `renderingOf` turns the bitmask into a comma-joined list, or an em dash when the mask is empty. `isBest` supports `equivalentMarks`, which marks every word of a best lemma in a viewer passage. The whole approach is a co-occurrence guess and cannot tell which word renders the hit.

Rendering now moves to the text alignment, which is computed per hit and passed to `findEquivalents` as an extra argument. `Session::equivalentRanges` now takes the row and uses `renderingMarks` from `m_alignment->renderingOf(hit)`. The session builds the alignment before calling `findEquivalents`. The old per-reference machinery is therefore dead. I am removing `m_best`, `m_bestIn`, `renderingOf`, `isBest` and the query-lemma bookkeeping. `findEquivalents` still needs to know which query references were found in French, so that it can fill `m_missing`. A `queryFound` flag vector covers that, replacing the `queryFirst`/`kNone` test. I could have kept `renderingOf` as a fallback when no alignment exists. However, two ways of naming the rendering would disagree, so one source is better. On the CLI side `findRenderings` also goes. `--equivalents` will need to take its renderings from the alignment, and that code is still to be written.

In this test file, two tests target the removed API. `EachHitIsRenderedByTheBestRowsInItsPassage` calls `renderingOf` and expects the dash case. `TheViewerMarksTheWordsOfTheBestLemmas` calls `equivalentMarks`. Both must be deleted rather than rewritten here. The neighbouring tests on word cutting, lemma filtering and numbers exercise the table and stay as they are.

Edge cases are worth a test in the alignment's own suite. A hit whose passage has no French should get an empty rendering. A passage that is present but has no aligned word needs a defined result. A French list should yield no equivalents at all, since the session now refuses `m_listFrenchSide`. The tests should pin the per-hit rendering text and the marked byte ranges in a CP1252 passage. That replaces the "17:DIEU, 26:Seigneur" expectation with one driven by the alignment.